When a server is busy, or a connection is cut or times out, the download waits the same fixed time before every try. It never reads a server's Retry-After header, so busy servers are retried on a fixed schedule rather than left alone for as long as they ask. The engine's own doubling back-off, together with any Retry-After, should decide how long a busy server is left alone. Pausing a transfer or stopping the engine must still take effect at once while the engine is checking with the server.

Today aria2 is given `retry-wait` from the `RetryPolicy`, so it sleeps the same amount between tries on its own and never looks at Retry-After. I am setting that to zero so aria2 asks again for a lost range at once and lets a 503 end the transfer. The engine thread then owns the wait. To honour what the server says, the engine probably has to make a request of its own outside the aria2 session. I model that as a new `TransferStage::asking`, backed by a handle on the transfer, `transfer.own`, that can be cancelled or discarded.

That stage reaches several places in the thread. `needsAdding` must return false for it, because nothing is waiting to be re-added while the request is out. `nextWake` must poll it at `completionRecheck`, the same as `confirming`, or the thread could sleep past the answer. In `steer`, pausing while asking is like pausing while `retryDue`: nothing is in the session, so I cancel the own request and call `settlePaused`. When `run` ends, I cancel every outstanding own request before `closeSession` and `releaseLocks`, so no request outlives the engine.

One edge case is a request still running from before a pause. When the transfer re-enters the session, its answer is of no use, so `enterSession` discards it rather than waiting on it. It also resets `lengthKnown` and `lengthUnknown`, because these are probably filled from that answer and must not carry over. Tests should pin that a pause during asking settles at once, that shutdown cancels pending requests, and that a stale answer after re-adding is ignored.